The question screens (NameMe, odd-one-out, matching, choice, sorting) still take the whole shell `Game` object and pull in engine and shell headers. They should depend only on the screen-level state they actually use. That would decouple them from the shell and engine layers so they can be built and tested alone.

Right now `NameMePuzzle` is constructed with a `Game&`, keeps it as `game_`, and its source includes "engine/game_loop.h", "shell/game.h", "shell/fields.h" and "shell/media.h". The other question classes, `OddOut`, `Matching`, `ChoiceQuestion` and `Sorting`, follow the same pattern, and so do their helpers such as `typeName`, `label`, `longAnswer` and `playIf`. That ties every screen to the full shell type even though these lines only touch fields like `qtype`, `qname` and `picked`. I'll move them all to the screen-level `ScreenState` struct from "screens/screen_state.h". The engine and shell includes get replaced with their base/, scores/ and screens/ counterparts ("base/fields.h", "base/media.h", "base/quizlog.h", "scores/showscor.h", "screens/question_screens.h").

The headers currently declare `class Game;`, and that has to become `struct ScreenState;` so the forward declaration matches the struct. Window classes such as `OddOutWindow` also pass the state through to `QuestionWindow`, so they need the same change. I still need to check that `QuestionWindow`, `getqtext` and `playsfx` accept a `ScreenState&`. Behaviour shouldn't change. A build check, plus existing question tests run against a `ScreenState` instead of a full `Game`, should confirm that.